When an add or an edit of a receipt has to wait for the database, because another desk holds the counter or the file, the main window freezes until the server's lock timeout. It does not repaint, and only the add, print and edit buttons are switched off, so a delete can still be started from the history list. After the server drops the desk's sessions, the next add fails with a "connection lost" message and has to be pressed again. The window should stay live while it waits, with every storing or deleting control off, and an add after a dropped connection should simply succeed.

Today AddReceiptFromEditor and btnEditClick wrap the call to AddReceipt or ChangeReceipt in a local StoringGuard. It sets the wait cursor and disables btnOnlyAdd, btnAddPrint and btnEdit. Its destructor calls processEvents, so clicks queued during the wait reach buttons that are still off, and only then turns them back on. The write itself runs on the window's thread, so nothing paints for as long as the server makes the desk wait. The guard also knows nothing about the history view's mniDeleteSelectReceipt and mniDeleteAllReceipt. A delete can therefore be queued behind an add. The deletes themselves also run on the window's thread with no guard at all.

I want a shared helper for windows, WindowWait in core/ui, to replace the file-local guard. It takes the window and a list of controls. It switches the controls off, keeps the event loop turning, and runs the work on a worker thread through Run, which returns the result. The data layer gets a way to give each non-window thread a connection of its own, closed when that thread ends. A worker thread for the write therefore gets a fresh connection, and that is why an add after the server has cut the sessions stores at once instead of first failing. Keeping a blocking guard and adding a repaint timer would not fix the dropped-connection case. It also would not fix the idle window connection that a restore has to wait out.

Because the event loop now runs during the wait, a handler can be entered again while its first call is still waiting, for example through a shortcut or a queued signal that disabling a widget does not stop. So each entry point first asks WindowWait::IsWaiting(this) and returns if it is. In AddReceiptFromEditor and btnEditClick this check comes before GatherReceipt, so no validation message pops up mid-wait. In mniDeleteAllReceiptClick it comes before ConfirmBox. The work moves off the window thread, so the lambdas must not touch widgets. They capture by value the gathered receipt, Editor->GuestRows(), CurrentUser() and, for an edit, Editor->EditedReceipt(), all read on the window thread before Run starts.

The set of controls belongs in one place. I'll add a const StoringControls() on TfrmMain that returns the three editor buttons plus the two history delete entries, as QObject pointers so that actions and widgets can share a list. It is declared in the header beside AddReceiptFromEditor. ReceiptHistoryView uses the same helper for its two deletes, passing its own two menu entries, and then reloads the list or emits AllReceiptsDeleted as before. QApplication is no longer needed in this file once the guard goes.

What happens after a write stays the same. A failed store still shows result.Message and keeps the editor's input. A successful add still clears the guest grid, turns btnEdit off and returns the receipt number.

The tests need to pin this down. The lost-server test becomes "the next add is stored". After the sessions are ended, one click produces no message, lists both receipts, and moves the number on to 0000003. Afterwards only the window's own session should remain on the server, checked through pg_stat_activity with some patience while closed sessions leave. A second test holds tb_Counter with select-for-update from another connection. It should check that during the add the storing controls are off, that a second click adds nothing, and that releasing the lock lets the single add finish. The screenshot tool can hold the SQLite file with BEGIN EXCLUSIVE and capture the window while it waits.